Several test files check which icon a CUE list item shows, and each does it its own way. Two compare rendered 16×16 images, so ":/logerror.png" and ":/block.png" cannot be told apart if their pictures match; one test even skips the check then. Every test should identify icons reliably and the same way.

One test file already has a reliable helper. iconSources writes a QIcon to a QDataStream and reads back the engine name. If the engine is QPixmapIconEngine, it reads each entry's pixmap, file, size, mode and state and collects the file names. It returns nothing if the stream status is bad. On top of that, showsResource requires a non-null 16×16 pixmap and a source list equal to exactly the given resource. The unpackCue test instead compares iconImage renders and guards the comparison with "if (errorIcon != blockIcon)", so it can silently check nothing. The run test's hasIcon compares images the same way. I want to move iconSources and showsResource into a shared header, probably iconsources.h, and include it in all three tests rather than copy the function around.

In verifyMarked this becomes an unconditional QVERIFY on the right resource, and hasIcon calls showsResource. The QImage and QPixmap includes that only the image comparison used can go; the run test still includes QIcon. Because of the non-null pixmap check, a missing resource still fails. I still need to check that the new header carries the includes it needs (QDataStream, QIcon, QPixmap) and gets linked or built into each test target.